Creating a user table in a sandbox database also creates an empty SQLite table, "t<object_id>", inside the database file. No rows are ever written to it. Each one changes the SQLite schema, and SQLite then re-reads the schema and recompiles every prepared statement. Workloads that create many tables slow down because of this.

A user table should exist only as rows in the catalog tables. Files written by earlier versions already hold these empty tables, and they must still open normally. When such a user table is dropped, its leftover SQLite table should be removed as well.

Today `DatabaseFile::createTable` writes the sandbox_tables, sandbox_columns and key rows. It then builds a "CREATE TABLE t<id> (c1 …, c2 …)" string, mapping each column through `sqliteType`. Nothing reads or writes that table. Its only effect is to alter the schema, which invalidates compiled statements on the connection, and those compiled statements are what we want to reuse. So I will drop the data-table creation and `sqliteType` from `createTable` and rewrite the header comment: a user table is catalog rows only, and older files may still contain t<id>. While I am here, `createTable` moves to a savepoint so it can run inside a caller's new `Transaction`. When it opened the transaction itself it rolls back fully; otherwise it rolls back to the savepoint.

I will keep dropping t<id> in `dropTable`, because existing files carry these tables and leaving them behind would leak schema objects forever. I will not migrate old files when they are opened. Removing the tables lazily on drop is enough, since they are empty and harmless until then. `dropTable` must also not fail when t<id> is missing, since new files never have one. I still need to check that it removes the table only if it exists.

The test in this file should pin down both directions from outside the engine. To avoid reaching into engine internals, it uses the sqlite3 shell through popen. First it creates a database with two tables and shuts the engine down. It then counts non-"sandbox%" tables in sqlite_master and expects 0. Next it hand-creates "t<id>" for one table to imitate an old file and restarts. It drops that table, checks that sys.tables lists only "Kept", and shuts down again. Finally it expects the count to be back at 0.